The ZUR determination and the holdings book each look up holdings records by stock number and account through the DBF table's own order on STRVAL(ASTKNO)+AATI. The holdings table gets seeked and walked many times per run. It should be possible to run the determination against a shared in-memory holdings index that the caller already holds, so the lookups and the walk go through that index and not the table's order. Callers that pass only a table must keep working as before.

Right now the HoldingsTable constructor takes a dbf::Table. It checks fields and filters, then calls ActivateHoldingsOrder, and throws HoldingsError when no order on kHoldingsKey exists. SeekMain builds the key from stock number and main account and calls table_.Seek. AppendMain appends a record, fills its fields and re-seeks to confirm the new record is the one found. The determination walks the table with GoTop/Skip, so it depends on the active order being correct.

My plan is for HoldingsTable to take a holdings::HoldingsIndex and reach the table through index.table(). SeekMain asks index_.Find for the record number and moves the table only when it is not already on that record (or is at Eof). A result of 0 means not found, and then the table goes to record 0, which is past the end. The key goes into a member string, want_, so its storage persists after the call. Since an appended record exists in the table but not yet in the index, AppendMain has to call index_.Update() before its confirming seek. If it doesn't, the check fails and throws.

Order activation now belongs to the table-only path. So ActivateHoldingsOrder moves out of the anonymous namespace and is declared in the header. The table overload of DetermineZur activates the order and builds its own index, and it reports a missing order with the same message as before. The walk in Determination becomes an index walk. Tests should cover: a seek that misses leaves the table past the end, an appended main record is found again, and both entry points give the same results.